Text bubbles in the chat are sometimes sized wrongly: the bubble can come out too short or too tall for its text, especially with long messages. The bubble's size can also drift after the label lays itself out again. Links in sent bubbles are also hard to read against the accent background. Bubble size should always match the text that is actually drawn, and links should be readable in both sent and received bubbles. This matters because clipped or padded messages and invisible links make the chat look broken and hide content.

Right now TextData owns one BubbleDocument. It sets the wrap mode and margin on it in the constructor, and Refresh puts in the font and HTML. Layout measures this document through ContentSize. TextItem then hands the same document to its ChatLabel. So the document that sizes the bubble is also the one the text browser shows. A QTextEdit-style widget calls setTextWidth on its document whenever it likes. That means the measuring document is re-laid out behind the model's back, and the next ContentSize starts from a state the widget left. The shared ownership is also why ~TextItem has to delete the label by hand before the model goes.

The cleaner split is two documents. The model keeps its own document, which only measures. The view gets a separate one with the same content, parented to the label. I can't just call QTextDocument::clone, because it returns a plain QTextDocument and would lose BubbleDocument's loadResource scaling. So I'll build a new BubbleDocument and fill it through one shared routine. That routine sets the wrap option, margin, font and default stylesheet, then the HTML, so both documents are configured the same way. The stylesheet has to be set before setHtml. It makes links white in sent bubbles and #3d6be8 otherwise. I'll also mark the constructor explicit.

With the label owning its document, ~TextItem can be defaulted. DataChanged has to refresh the model's document, then give the label a fresh view document and delete the old one only after setDocument has swapped it out.

There is a second sizing issue in ContentSize. After setTextWidth, the document's layout may not be finished yet, so size().height() can report only part of the text. Calling idealWidth once more forces the layout to complete before I read the height.

A test should check a few things. For long text, the height the model reports should match the view document's height at the same width. Links should get the right colour in sent and received bubbles. A font change through DataChanged should reach the label. Destroying a TextItem should not touch a freed document.